The processor has no editor today: hasEditor returns false and createEditor returns nothing. Users need the chord panels and the wheel style to show up in the host window, and edits made there must survive saving and reloading a project. Some hosts call the state save and restore from a thread other than the message thread. The editor must not be touched from that thread. A restore made while the editor is open must still appear in it, and a save must never write texts older than what the editor shows.

Right now the processor keeps one PluginStateTexts `state`, which is handed out by non-const and const reference. getStateInformation asks any active editor to save its panels into `state`, then writes `state`. setStateInformation reads straight into `state`. That works only while nothing else runs at the same time. Once a real editor exists, a host save on its own thread would read the editor's components off the message thread, and a restore would race with the editor writing its panels back.

My plan is to put `state`, and a flag saying a reload is pending, behind a juce::CriticalSection. Readers on other threads get a copy through getStateTextsCopy. The editor pushes its panel texts in through storeEditorStateTexts, which refuses the store and returns false while a restore from another thread is still waiting to reach the editor. Without that check, a stale panel copy could overwrite freshly restored texts. The reload itself goes to the message thread through a small AsyncUpdater member that calls reloadOpenEditor. The updater is owned by the processor, so a pending reload dies with it. I avoid MessageManager::callAsync because a queued lambda could outlive the processor. A message-thread save flushes the pending reload first and then reads the panels directly. The reference accessors stay, with a comment saying they are for message-thread use only.

Tests should check that a restore off the message thread marks a reload as pending, and that the editor's store is refused until the reload runs. They should also check that a message-thread save after such a restore writes the restored texts. Finally, a block with no document must change nothing and must not trigger a reload.